The test for steering a tracked jump arc only ever starts the player at y = 100. At that height the head probe lands on row 5. That checks which columns are probed, but it never checks where the head row's boundary falls. An off-by-one in the "16 above" row could slip through unnoticed. I want the table to also cover starting heights where the head probe just reaches the row above and where, one pixel lower, it does not. Everything else in the test should keep its current expectations.

Right now the TrackedArcIsSteeredUnlessASolidTileRefuses cases vary only the wall tile. Each run places the player at (100, 100) with kPfArcAddress, holds right and runs one frame. The game moves 2 to 102, and one extra pixel of steering probes column (102 + 1 + 8) / 16 = 6 on the rows of y - 2 and y - 16. At y = 100 those rows are 6 and 5, so the feet and head walls catch the probe and a wall in column 7 does not. None of this tests the row arithmetic at a boundary.

I'll add a start y to each case and pass it to place. The four existing cases keep 100 and their expected x. Then I add two cases with a wall at column 6, row 4. At y = 95 the head probe is 79, which is row 4, so steering is refused and x stays 102. At y = 96 both probes are on row 5, so the wall is missed and x becomes 103. These two sit on either side of the rounding edge of y - 16, which is where a wrong offset or a wrong divide would show up. I'll update the comment to list the rows for each y so the table reads on its own.

The speed check already depends only on whether x is 103, so it holds for the new cases without changes. The loop now runs six arcs instead of four, so the kCountArc expectation goes from 4 to 6. The long-jump part that follows calls pf_reset and is unaffected.